The playback engine only stores state today: it keeps the envelopes, loop flag, gain, content, range and a position, but nothing reaches the output device, and stop() does nothing. Playing a document should produce sound on the current output device with its envelopes, gain and live effect preview. Playback must also work when the device refuses the content's sample rate, by converting on the fly instead of failing. Playback also needs to report what is being heard and when the range has ended. Errors should come back as clear messages, and the audio thread must never allocate or free memory.

Right now the class holds an EnvelopeSet, an AudioContent defaulting to one channel at 48000, a FrameRange, a position, a loop flag and a gain. Every setter just assigns a member. stop() is empty and seek() only overwrites position_. No device is involved, so the getters for content, range and position describe a program that never plays. The class needs to own a real output stream and the state that the render callback reads.

I plan to have the engine take an AudioBackend reference, defaulting to AudioBackend::shared(), so tests can inject NullAudioBackend with a manual clock. The engine creates a RenderState behind a shared_ptr and captures a copy of it in the stream callback. That way the render thread keeps the state alive even while the GUI side tears the stream down. ensureGraph reopens the stream only when the content's sample rate changes. I remember the open rate in contentRate_. A channel-count change alone does not reopen, and I want a test to confirm that: 44100 stereo, then mono, gives one stream, and 48000 gives a second. The stream gets min(device channels, 2) channels at the content's rate.

When openOutput throws QuarError with kind unsupportedFormat, I fall back to the device's default rate and put a StreamingResampler between the callback and a small input adapter that pulls from RenderState at content rate. If that second open also fails, I reset the converter and throw unsupportedFormat with "playback format <rate> Hz". Any other error passes through unchanged, and a missing device is a runtime_error. Converting on the GUI side is not an option, because content can change live, so the converter has to stream. The callback holds a raw pointer to converter_. The member order therefore matters: stream_ is declared after converter_ so it is destroyed first. The destructor also calls closeStream explicitly.

Freeing on the render thread is the other trap. When play() swaps in new content, the old shared_ptr is returned from inside the program lock and handed to state_->retire rather than dropped. Replaced envelope sets go into a deque capped at retiredEnvelopeLimit (16), so the last reference never disappears while the render thread might still be reading it. I expose retiredEnvelopeCount so tests can see the bound. The callback also sets flush-to-zero for the block.

The public surface changes. content(), range(), position() and envelopes() go away. replaceContent now takes a const reference, and play, isRunning, isFinished and audiblePosition are new. audiblePosition subtracts the output latency and never reports before the range's lower bound. play() clears the finished flag at once, before the render thread runs, and it resets playing to false if stream start throws. Every caller of the old getters, probably the document view and transport code, still needs a look and updating.

Tests should pin down several things. Streams should open once per rate. With only 48000 supported, pumping 48000 frames from frame 1000 should advance the position by about 44100, within a few converter input chunks. When no rate opens, the exact error should be thrown and the engine should not be running. Position should advance exactly with pumped frames at native rate, and finished should be set after the range ends and cleared by replaying. Finally, a probe effect in the preview chain should record zero allocations on the render thread across swaps.